The picture-matching exercise form, frmNewPicOut, builds its own control bar by hand. That covers the hide/show answer images, the resize and help pictures, the restart and return buttons, the placement timer, and the wiring of all of them to the frame. Nearly the same block appears in the other click and drag matching forms, with only small differences in positions and control names. Please remove the duplicated setup from this form while keeping its bar looking and behaving exactly as it does now. Future fixes to the bar should then happen in one place instead of in each form.

Right now frmNewPicOut derives straight from ActivityForm, and build() does all of the bar work itself. It creates HideStuffImage and ShowStuffImage at 7920 and the ResizePic and HelpPic images at 8400 and 8880, all stretched to 375 square on NewPicBarTop. It sets their pictures and hides ShowStuffImage. Command2 goes at 9360 and Command1 at 10560, both 1095 by 375, and Timer1 is created after them. The form then attaches help, resize, restart (Command2), return (Command1), the placement timer, and the item buttons with ItemStep::ByOne, 16, and NoOfItemsLabel. frmPicSoundOut carries almost the same block, and DragMatchForm carries the same hide/show sequence.

My plan is to make frmNewPicOut derive from ClickMatchForm, the shared base for click-match forms like frmPicSoundOut. I'll replace the block with two calls. The first is exercisepictures::MakeHideShow for the hide/show pair at 7920. The second is buildBarEnd(NewPicBarTop, "Command2", "Command1", Command2, Command1), which builds the resize, help, restart, return and timer part of the bar. The names are passed in explicitly because the forms disagree on them: frmPicSoundOut uses Command3 for restart and Command2 for return, and this form uses Command2 for restart and Command1 for return. I could move the hide/show pair into buildBarEnd as well, but frmPicSoundOut has no hide/show images, so a separate helper that DragMatchForm can also use fits better.

Before relying on buildBarEnd I still need to check a few things. It must place the controls at exactly the old coordinates, use "Timer1" as the timer's name, and attach the item buttons with ByOne, 16 and NoOfItemsLabel, since those attach calls leave this file. Any member fields that this form declares but that now live on ClickMatchForm need to come out of its header. The calls to setFrontRule, HelpText and SteppedLayout stay as they are. A test should confirm that the geometry, the control names, the initial hidden state of ShowStuffImage, and the restart/return wiring all match the old behaviour.